When a KiwiSDR recording is converted for the monitor, the settings lines it suggests say nothing about when the recording was made. A KiwiSDR file carries GPS time stamps in its "kiwi" chunks, and its usual file name carries the UTC start time, yet the user still has to work out the [file] date and time by hand. I want the converter to supply the recording's start date and time from those sources. Without the right start, the monitor's timing against the stations' schedule is off unless the user sets it correctly.

Today convertrecording joins the data chunks of a RIFF/WAVE file into one plain output and records frames, data chunks and notes in ConvertResult. settingslines then writes the lines that point the monitor at the output, such as the channel layout. The "kiwi" chunks that sit before each data chunk in a KiwiSDR layout hold time information, but the converter drops them without reading the time. The date and time the monitor expects in [file] are left for the user.

Each kiwi chunk is ten bytes: a one-byte field, a zero byte, a four-byte seconds count and a four-byte nanoseconds count, little endian. The seconds are GPS time of the week, not a full date. A stamp is of no use when the first byte shows there is no fix (255), when it is all zero, or when the seconds are not below 604800. So I need a reader, readkiwistamp, and a check, validkiwistamp. The converter takes the first valid stamp and subtracts the frames that come before it at the sample rate. Simply taking the first stamp would be wrong, because a recording can start before the receiver has a fix.

The stamps give no week, so I take the week from the file name. KiwiSDR names start with a compact UTC stamp such as 20251207T184500Z, after any folder written with either slash. That name time is only rounded to the start, so it is not precise enough on its own, but it does place the week. GPS runs 18 s ahead of UTC, so I subtract that and choose the instant nearest the name's time. That matters at the week boundary: 5 s into a week is 23:59:47 UTC on the previous Saturday, and a name saying Saturday 23:59:59 must choose that over the following Sunday. Using the file's modification time instead of the name would be less reliable after copying, so I leave it out.

The text the converter produces, the new timelines field, depends on what is available, and each case that gives any lines opens with a comment line saying where the values came from. With a stamp and a name time, it gives both date and time. With a stamp and no usable name, it gives only the time and says that the name gives no date. With no valid stamp, it falls back to the name's date and time. With neither, it is empty. The name must be a real date: 2024-02-29 passes and month 13 gives nothing. The date is written month-day-year, as the settings parser expects, and the time is whole seconds, dropping the fraction: 67549.2 s and 67549.4 s of GPS both give 18:45:31.

I keep this in its own header, kiwitime.h, with filenameutc and recordingtimelines as plain functions. That way the week arithmetic can be tested without building WAV files. ConvertResult gains timelines, and settingslines places it after the channel line and before [frequency]. The comment on settingslines should say that it now carries a KiwiSDR recording's date and time. Recordings without kiwi chunks should keep an empty timelines field. The existing convert tests should still pass, but that needs checking.

The tests should pin down the whole path. The unit test covers the Sunday case, the Saturday-night boundary, no name date, name only, a bad month and no time in the name. It also covers the stamp reader on a no-fix chunk and the three invalid and one valid stamp. The conversion test builds three data chunks of 1000 frames at 1000 Hz behind stamps that are zero, no-fix, and 67551.4 s. Without a time in the name it should yield the time alone. With a KiwiSDR-style name, the settings lines should carry 12-07-2025 and 18:45:31 between "stereo" and [frequency].